In a COSAN model, a matrix named more than once is linked to one set of parameters. Today, if the first occurrence declares a type such as LOW and a later occurrence gives no type, the type is not carried over. The later occurrence should inherit the declared type, and a note should tell the user so. Otherwise the linked occurrences can quietly differ in structure.

Repeated names are already linked: column counts are shared across occurrences, a note (425) is issued, and occurrences whose shapes would differ are refused. Type seems to be handled differently. When "A(3, LOW)" is followed later by a bare "A", the second occurrence probably gets the default type and not LOW. That leaves linked slots in `ctx.model.type` that disagree. The fix belongs next to the existing column-inheritance logic, so that an occurrence with no type takes the first occurrence's type and a note (427) is logged. I should not silently accept a mismatch, and I should not reject it either. Leaving the type out is an ordinary shorthand, the same way a repeated name inherits its dimensions.

To pin this down, the test uses the model "A(3, LOW) * P(3, SYM) + A * Q(3, SYM)" and checks that note 427 appears exactly once and that `type[3]` equals `type[1]`. A case where the two occurrences give conflicting explicit types probably needs its own handling, but this test does not cover it.